The caption code for birthdays and ages looks up phrases in the language table by bare numbers kept as private constants in each file. Other files do the same. These numbers can silently drift from the table. Every caller should refer to table entries by one shared set of names that say what each phrase means, so captions keep picking the right wording.

AgeCaption's file holds three file-local constants: kBirthPhrase for the year the person is born, and kAgePhrase and kAgePhraseSeveral for the age phrase, the second picked when NamesCouple says the description names several people. The same habit shows up in the welcome page, the clock-change days and the week-of-month list, each with its own private numbers. The table already has a lang namespace (lang::kAstronomicalDay is used elsewhere), so I want every lookup to go through named entries there. I also want those names to describe the phrase itself, as with renaming that entry to kFullMoon.

The age choice is where a mistake could slip in. The plural "turn" wording has to go with several names and "turns" with a single name, so the ternary must keep that order. The birth-year branch still prefers grammar.bornSeveral for couples, and yearWord still follows the number. A test should check single, couple and birth-year captions against the strings they give today.